The command-line commands that work on this year's database (roll-forward, repair, company, import, report and probably others) each do their own start-up: they set up the session answers, open the database, pick a company, and so on. Each does it by hand and a little differently, so they can drift from what the program does when it starts and from each other. I want every such command to go through one shared start-up path. Each command should only say which start-up steps it needs, and roll-forward in particular must keep its own way of making or opening this year's file.

Today RollForwardCommand derives from Command and pulls in storecommandsupport.h. After recording its answers, it builds a SessionScope from them by hand and then runs its whole body in that scope. It works out the source folder from --from or the data folder. On a first start from the data folder it opens the database, which makes this year's file from last year's. On a first start from another folder it brings last year's file over with bringLastYearForward and then opens it. When this year's file already exists, it opens it and calls bringForwardFrom. The other commands repeat the same scope-and-open preamble in their own ways: repair, company, import, and probably report.

The problem is this duplication. It is not a fault in roll-forward's logic. The sibling commands are moving onto a shared WorkCommand base whose startAndRun takes the context, the answers, a StartUp description of which steps to take, and a body to run once those steps succeed. Company passes a default StartUp. Import uses StartUp::onCompany and turns off rates. Repair sets database only when the file is missing. Roll-forward should follow the same pattern so that session setup lives in one place.

Roll-forward is the special case. Opening the database is not a step that can come before its work, because the open is the work. On a first start it is what turns last year's file into this year's. From another folder, the file must be brought over before any open. So I set steps.database to false and keep every openDatabase call inside the body, in the same order as now. I considered letting the start-up open the database and stripping the opens from the body. That would break both first-start paths: the open would happen before lastYearExists is checked, and before bringLastYearForward copies the file. A short comment should explain why the database step is off.

Inside the lambda the body stays as it is. It keeps both error messages, the "brought forward" output, the mkpath of the data folder, and the exit codes. The lambda captures by reference, because it reads a, ctx and the answers' effects. The includes change to workcommand.h alone. I need to check that workcommand.h still supplies whatever storecommandsupport.h gave this file, such as FlagAnswers and Question. I also need to check that startAndRun returns the lambda's result unchanged when start-up succeeds, and what it does when start-up fails before the body runs.

Tests should pin down all three paths. A first start from the data folder with last year's file present ends with this year's file and the "brought forward" line. The same case with last year's file absent fails with the data-folder message. A first start with --from pointing at a folder without the file fails with the selected-folder message and leaves no database. A run where this year's file exists goes through bringForwardFrom, with the replace question answered by --yes or stopped with its hint. It is also worth checking that nothing opens or makes the database before the body's own checks run.